On a form with a default and a cancel button, pressing Escape or Return while a combo box's drop-down list is open should act on the list only. Escape should close the list, and Return should pick the highlighted entry. Neither key should press the dialog's OK or Cancel button, and the form must stay open. Once the list is closed, Escape and Return should work on the dialog again as before.

Form::pressDialogButton maps Return/Enter to the default button and Escape to the cancel button for whichever control the key reaches. Only a focused command button is exempt from Return. The open list of a combo box is a separate popup window, and its key events probably pass through the same form-level handling. So Escape in the list presses Cancel and can close the whole dialog, and Return presses OK instead of choosing an entry. That is not how a desktop dialog behaves. The cleanest test is on the receiver itself: if it is a widget whose window() is of type Qt::Popup, pressDialogButton returns false and the key goes on to the popup. I could special-case QComboBox and check whether its view is visible. Checking for a popup window is more general, though, and it also covers other controls' popups without listing them.

The test builds a form with a combo box, OK and Cancel, and sets both as default and cancel. For each of Escape and Return it opens the popup, checks that the view is visible, sends the key to origins.view(), and asserts three things: no button was pressed, the list closed, and the form is still visible. Finally, with the list closed, Escape sent to the combo box must press exactly cmdCancel. This pins down that the usual dialog behaviour is unaffected.